The benchmark that times LookUpWord on the generated 1,000,000-row dictionary with the dictionary grid following the table reports one number with nothing to compare it to. We cannot tell how much of that time is the grid tracking the current row and how much is the lookup itself. I want the same typed lookup run in the same benchmark run both with and without the grid on the table, labelled so the two results read side by side. That way the grid's share of the cost is visible directly.

Right now BM_LookUpWord_WithGrid_Generated1M_Typing builds a store::Table over the generated dictionary and always constructs a DictionaryGridModel on it. Then it times translator::WordLookup over the typed words and reports through timings.report. There is another file with LookUpWord timings on the generated dictionary, but I can't be sure its setup matches this one exactly. Different run, different warm-up, possibly different word lists. Putting the baseline in this same benchmark keeps everything identical except the grid.

I'll rename the benchmark to BM_LookUpWord_Generated1M_Typing and run it with ArgName("grid"), using Arg(0) and Arg(1). The output then reads grid:0 and grid:1. Inside the benchmark, withGrid comes from state.range(0). The grid lives in a std::optional<DictionaryGridModel> and is emplaced only when withGrid is set. That keeps its construction and its lifetime tied to the table as before, with no heap allocation and no restructuring of the function. I considered writing two separate benchmark functions, but that would duplicate the table and lookup setup and let the two drift apart.

One thing to keep right is order. The grid must still be built after table.open() and before the lookup, so grid:1 measures exactly what the old benchmark did. Both arguments keep Iterations(1) and millisecond units. The header comment should say that grid:0 is the baseline. Separately, the shared generated_dictionary.h include path is changing across the benchmarks, so this file includes it by bare name now. The cleanup benchmark also moves its silent prompts into a shared support header. Probably the build's include directories need a look so that "generated_dictionary.h" resolves from here.